The GeEngine sources do not follow the project's formatting style. Trailing comments sit two spaces from the code, access specifiers are indented, and some lambda calls wrap awkwardly. Bring these files into line with the formatter so that later diffs show only real changes, not whitespace noise.

The GeEngine sources use a layout the formatter does not produce. Trailing comments, such as those after the notify_all calls in setMode, after batch.release() in runBatch, and after the closing namespace brace, are preceded by two spaces. In the header, public and private are indented by two spaces. The comment columns in Counters and on the member declarations are aligned to that older spacing. The doneCv_.wait_until lambda in wait is spread over three lines. Every later edit that goes through the formatter will rewrite these lines, which mixes whitespace churn into real changes. So I am reformatting the engine's source files together in one pass.

The changes touch only whitespace. Each statement, comment text and lock or notify order stays as it is, including the predicate !threaded_ || pendingBelowLimit(). No behaviour changes, so no new test applies. The existing engine tests should pass unchanged, and running the formatter again should produce no further changes.